When the proxy gives up on a response partway, for instance because the bytes fail their integrity check or the body gets cut short, the client sees a connection reset. The request log and the access log still record a plain 200, as if the answer went out whole. This holds whether the handler aborts through the writer or throws an abort. Both logs should record the bytes that actually went out and should carry an error marking the response as aborted. Today these failures cannot be told apart from successes.

Today the logging middleware wraps the handler's writer in loggingWriter, which tracks the status and counts the bytes written. When the handler finishes or throws, finish() logs an Info "request" line and writes an access-log entry built from those two values. Nothing notes that the response was abandoned. A handler can abandon it two ways: by calling Abort on the writer, or by throwing net::AbortResponse. The wrapper forwards Abort to the inner writer without recording anything, and the catch-all treats an AbortResponse like any other exception. In both cases the log shows the status the reply started with and nothing more.

I'll override Abort in loggingWriter so it sets an aborted flag before calling inner_.Abort(). I'll also add a catch for net::AbortResponse ahead of the catch-all that sets the flag, calls finish() and rethrows. When the flag is set, the Info line gets an "error" attribute with net::ErrAborted, and the access entry gets e.Error set to that error's message. For the Info line I'll build one fixed array of attrs that has the error last, then pass a span of its first 9 or 10 entries to log.Log. That avoids a second near-identical call or a vector just to make the field optional. The status stays as it was, probably 200, and bytes stays what was really written. Metrics recording is unchanged.

The test should set up one route that sends 300 of a declared 1000 bytes and calls Abort, and another that does the same and throws AbortResponse. It checks that the client doesn't receive the full body. It then checks that each access line has "bytes":300 followed by the aborted error message, and that each request log line shows status=200, bytes=300 and error="http: response aborted".